A user control cannot be made invisible at run time. Components with nothing to show, such as timer-like helpers, still get a visible window that takes a tab stop, can take the focus, and reappears whenever Visible is set. Such a control should keep its window hidden at run time no matter what Visible says, take no tab stop, and pass the focus straight back if it receives it. At design time it should stay visible and behave as before. Assigning a font to a user control should also be accepted. Keyboard, mouse, sizing and cleanup behaviour must not change.

Today UserControl registers its own window class under kClassName and runs its own WindowProc. On WM_NCCREATE that procedure binds the object to the window, and it then looks the object up again for every message. HandleMessage handles WM_SIZE by calling Resize. It raises KeyDown, KeyPress and KeyUp for the key messages, sets the focus on a button press, and unbinds on WM_NCDESTROY. Everything else goes to HandleContainerMessage or DefWindowProcW. The destructor detaches, clears the window and calls DestroyWindow itself. Form and CommandButton are leaving that per-class plumbing for a shared path: CreateWindowOf or CreateChildWindow with a ControlKind, plus virtual hooks such as OnKey, OnReflectedCommand and ChangeFont. UserControl should follow them. That is also the natural place to add the run-time invisibility that is missing.

I will not keep a private WindowProc and bolt the invisibility checks onto it. I will build the window through CreateChildWindow(ControlKind::UserControl, …) and override the hooks. OnSize calls Resize. OnKey raises the same three events and returns true. OnMouse keeps the SetFocus on a left, right or middle button press and then hands every mouse message, button presses included, to RouteMouse, which probably takes over from HandleContainerMessage for mouse input. I still need to check whether any non-mouse container messages were relying on HandleContainerMessage and are now routed elsewhere. OnKey treats anything other than WM_KEYDOWN and WM_CHAR as WM_KEYUP. That is only correct if the shared dispatcher calls it for those three messages alone, so I need to confirm that. The destructor becomes a check on Window(), then SetWindow(nullptr) and DestroyBoundWindow(), matching Form.

The invisibility is a flag that derived controls set through a protected setter, with a public getter. It applies only when !DesignTime(). When the window is created in that state, I drop WS_TABSTOP from the style and call ShowWindow with SW_HIDE right after creation. The rest of the creation sequence runs unchanged: CreateControlWindows, Initialize and then Resize. The flag is read at creation time, and the header comment says so, so setting it later does not change an existing window's style or hide it, though SetVisible and OnSetFocus still read it on every call.

SetVisible is overridden to do nothing in that state and to defer to Control::SetVisible otherwise. This covers code that sets Visible = True on a hidden helper. Focus can still arrive by other routes, such as a direct SetFocus or a dialog manager walking the children. So OnSetFocus returns the focus to the previous window, but only if that window is non-null and IsWindow still holds, because the previous window may be gone. It returns true so the message counts as handled. When the control is not invisible at run time, it returns false and default handling proceeds. ChangeFont simply stores the font through SetFont and reports success. A user control reads ambient fonts and has no single system window to send WM_SETFONT to, unlike CommandButton.

Other pieces depend on this. The header needs the override declarations and the container accessors ContainerForm, ContainerObject and AsContainer. The shared window base must know ControlKind::UserControl and map it to kClassName, which is still the run-time class name. The header comment also now states that inner controls stay out of the form's Controls(), so I need to check that the registration path respects that.

Tests should cover the following. At run time, an invisible control's window exists but is not visible, lacks WS_TABSTOP, and stays hidden after Visible is set to true. Calling SetFocus on it returns the focus to the prior window. At design time, the same control is visible and can take the focus. For an ordinary user control, key messages still raise KeyDown, KeyPress and KeyUp, a button press focuses it, resizing calls Resize, and destroying the object destroys its window without a callback into the dead object.